The info command currently loads every record of a zone file just to print its summary, which makes it slow on large files. It should answer quickly for ordinary files that the writer produced. Its output and its verdict must stay exactly those of a full load. The per-record check that a record is in its exact written form is now on that hot path, so it has to be cheap, especially for long runs of fixed-size chunks.

Today `WrittenFormCursor::Fixed` calls `Header(id)`, then compares `m_size` with the expected size, then calls `Take()`. Each step depends on the one before, so a walk over many fixed chunks is a chain of dependent loads: the next header cannot be read until the previous size has been checked and the position moved. `InWrittenForm` is a long sequence of these calls for each kind. If the quick summary probably runs it over every record, this chain sets its speed. My plan is for `Fixed` to first check that `size` bytes remain. Fixed chunks are at least a byte chunk of 9, so this also covers the 8-byte header read. It then reads the id and the size as one 64-bit value, advances `m_pos` by the expected size without waiting, and compares that value with `id | size << 32`. I also mark `InWrittenForm` `[[gnu::flatten]]` so that every cursor step inlines into one straight walk per kind.

Two points need checking. First, `m_pos` now moves even when the chunk does not match. That is fine only if a failed `Fixed` always ends the walk. I must confirm that no caller tries an alternative after a failed `Fixed`; optional chunks should go through `NextIs`. Second, `Fixed` no longer sets `m_size`, so nothing after it may read that field. The existing record tests, which compare every kind against `WriteRecord` and run on mutated bytes, should pin down that a wrong id, a wrong size and a truncated chunk are each still refused.